Today the loader rearranges 4-bit weight words in place inside the loaded files. Those file pages therefore stay dirty and resident, and asking for the same tensor twice depends on it not being regrouped again. Instead, every 4-bit weight should live in the matrix's own grouped copy, so that the loader can let the file's pages go. A tensor asked for again must read exactly the same as the first time.

In this file, quantisedElement reads element k of a 4-bit row in one of two orders. By default the word is k / 8, the files' natural order. When WeightView::grouped is set, it uses groupedWord to find the kernels' interleaved order. That flag only exists because the loader could regroup words in place in its own memory and hand the view over already grouped. PackedMatrix::pack is changing so that it copies every 4-bit weight into its own grouped words, whichever order the view holds. Any data this helper sees through a packed matrix is then always grouped. The flag is going away from WeightView, so the branch has to go too.

I make groupedWord unconditional for 4-bit and keep the 8-bit path as it is. The comment must say that data is a packed matrix's row. Every caller that handed it a raw file row probably needs a look, since it would now read the wrong nibbles. Any code that still sets grouped needs a look as well.

A test should check two things about a large 4-bit tensor, which spans whole pages. First, loading it twice gives the same rows as loading it from a freshly opened file. Second, the rows still match after the file's pages are released.